The call to std::to_chars in RoundToSevenDigits runs past the project's line-length limit. That makes the file fail formatting checks and harder to read in side-by-side review. The line should be wrapped to match the project's formatting style. Behaviour must not change.

In RoundToSevenDigits, the std::to_chars call that writes the magnitude in scientific notation with precision 6 sits on a single continuation line after the `const auto written =` break. That line is too long for the column limit the formatter probably enforces. The fix is to reflow it the way the formatter would: keep the initializer on the same line as the declaration and align the remaining arguments under the opening parenthesis. The arguments and their order stay the same: buffer, buffer plus sizeof buffer, magnitude, std::chars_format::scientific, 6.

Nothing about the logic changes. The buffer size, the digit parsing loop and the use of `written` all stay exactly as they are. No new tests are needed because behaviour is identical. The existing rounding tests should still pass, and a format check on this file should now come back clean.